The digest pass with a memory of earlier digests runs statx again on every file before it asks the memory, even though the scan has already read each file's device, inode, size and times. On large trees this doubles the metadata work. The pass should use the scan's status where it has it. A file changed since the scan must still be read afresh and must not be remembered.

Right now DigestWithMemory takes each file's state with ReadDigestedFileStateAt, folder by folder, in parallel, and only then asks the memory. The scan has already called statx, and the record keeps device, inode and size, but the times are lost. I want the scan to hand its mtime and ctime over for the first jobs. The pass can then build the DigestedFileState directly. It falls back to asking the filesystem when there are no times, when ctime is zero, or when both device and inode are zero. For the scan to turn its own statx into a state under the same rules, the check for a regular file and the check that the mask holds every wanted field move into DigestedFileStateOf, which works on a status already taken. StatusOfRegularFile then calls it. The header only needs a forward declaration of struct statx.

Trusting the scan carries a risk: the file may change between the scan and the read. After the read, the state of the open file must equal the state that was asked about, not merely stay still during the read. On a mismatch the file is read again by path and its digest is not remembered. A test should cover both cases: a rewrite to the same size before the pass runs, and a rewrite just before the pass asks the memory. It should check that the changed file's inode is never remembered, that the untouched files are, and that the key matches the new bytes.